The benchmark only times kestra-flash from the first erase to the end of the verification. It has no figure for the tool's whole run, from process start to exit. I want that whole run measured and compared against a bare client doing the same exchanges on a simulated module that answers with Wi-Fi-like latency. That comparison shows how much overhead the tool adds end to end.

Today `misura_flash` runs `esegui_flash` and reports the interval the tool itself reports, between the erase and the verification. Process startup, connection and the identity query are left out. With per-reply latency on the simulator, those phases can matter. The new `misura_flash_intero` starts a `QElapsedTimer` before calling `esegui_flash` and reads it after the process returns. It returns an error Misura when `errore` is non-empty or `codice_uscita` is not 0, and otherwise returns only the elapsed seconds. I time it from outside rather than parsing more of the tool's output, because the outside view is the one a user actually waits through.

The comparison needs a counterpart on the bare-client side. The bare client also has to time from before it connects, and it has to ask for the identity first, which means reading 20 bytes. The simulator needs a `--latency-ms` option. The benchmark's driver runs both measurements in each trial. A test should pin down that a failing exit code produces the error message rather than a time.